The text frame has two useful steps that no other code can reach on their own. Reading a stored page command back only works as part of replaying it into the frame's private replay block, so a caller cannot unpack a command into a pair buffer of its own. Copying one character of script text to the page needs the caller to know the character's byte length beforehand. Both should be callable directly, with clear result codes, a "bytes taken" of 0 on every refusal, and a lead byte never swallowing a NUL or reading past the text.

Today ReplayPageCommand does everything at once. It calls TgsPageBuffer::ReadCommand, refuses more than kReplayPairs arguments, writes each pair into replayBlock_, copies string arguments to a fixed spot at replayBlock_ plus kReplayPairs pair slots, and then calls DispatchOpcode. Character copying is split as well. AppendCharacter takes a byte count from its caller. CopyPendingText works that count out with cp932::CharLength over pendingText_. The kCharacter case in ReadText passes item.characterBytes, which was worked out earlier.

I will move the reading part into ReadSerializedCommand. It takes the script address of the caller's pair buffer and hands back the opcode, the pair count and the bytes taken. Its codes are 0 for success, 1 for no record or no pair buffer, and 2 for a damaged record, too many pairs, or strings that overflow kCapacity. ReplayPageCommand then calls it with replayBlock_ and keeps its old outward behaviour: it logs "damaged page command not replayed" and returns -1 on any refusal, and dispatches otherwise. I considered just handing replayBlock_ out to other callers. That would tie them to the frame's one scratch block, so a read could be overwritten by a replay, and a caller-owned buffer is cleaner.

There is one quiet defect to fix along the way. In the current code, running out of room for strings returns -1 after ReadCommand has already set taken, so that refusal reports a nonzero length. I will read into a local length and copy it to taken only on success, and set taken to 0 at entry, so every refusal leaves it at 0. The strings now sit right after the n pairs actually used instead of after all kReplayPairs slots. The buffer still has to hold kReplayPairs pairs and a page's bytes, and the header comment will say that.

For characters, CopyTextChar takes a source pointer and the bytes available there. It returns 0 for a null or empty source. Otherwise it takes the length from cp932::CharLength over a string_view of exactly those bytes, appends that many bytes, and reports overflow once as before. It returns the bytes taken, so CopyPendingText shrinks to a loop adding that return to pendingAt_. The kCharacter case then passes what remains of the text from item.character onward, worked out from TextEnd(), instead of item.characterBytes. The contract is that a lead byte takes its trail byte unless the text ends or a NUL follows, because a NUL in the page starts a page command. Bounding the view by `available` covers the end-of-text case. Whether CharLength itself stops at a NUL trail byte still needs a look, and the test will pin it down. The length must never come back 0 for non-empty input, or CopyPendingText would loop forever.

Outside this file, the header declares both functions as public and drops AppendCharacter. Tests need to register a handler for a test opcode, so adding RegisterOpcode overloads on the frame seems sensible.

The tests should store a command with a string, a number and an empty string. They should check the three refusals (null record, zero buffer, record cut short by one byte), each with taken 0 and codes 1, 1, 2. On a good read they should check taken, the opcode, a count of 3, the string pairs pointing just past the pairs, and the empty string's NUL. For CopyTextChar, a table should cover a plain byte, a two-byte character, an upper-range lead byte, a half-width kana standing alone, a lead byte at the end, a lead byte before a NUL, and empty input.